A sealed package can only be checked as a whole today, by hashing the ZIP against its ".sha256" sidecar. Once someone unpacks it, nothing inside tells them whether an individual evidence copy or document still matches what was packaged. Each package folder should carry a checksums.sha256 checklist that sha256sum -c accepts. It should list every other member once, in sorted order, with its SHA-256, and leave itself out. The README should tell the recipient how to run that check. The packager tests should pin all of this down.

FullPackage currently reads the finished ZIP back and checks each member's compression. It then checks the README line by line: 83 lines in all, the examiner's name at index 79 and the closing rule of 76 '=' at index 82. The worker-count test builds each package several times and compares the results. Before comparing, it normalizes the documentation members, since they carry times and ids, and compares the evidence copies byte for byte. Neither test knows about a checklist yet. Once the packager writes checksums.sha256 and the README explains it, both tests would fail or say nothing about the new file.

In FullPackage I want the checklist checked against what actually ends up in the archive, not against anything the packager claims. I read the member back and split it into lines. The line count must equal by_name.size() - 1, because the checklist names every member but itself. Each line has the sha256sum shape: 64 hex characters, then two spaces at offset 64, then the path from offset 66 on. For each path I read that member from the ZIP and hash it with quarn::core::sha256_of. I format the digest as lowercase hex with fmt and compare it to the line. The collected paths must satisfy std::is_sorted, and "checksums.sha256" must appear zero times. That needs <algorithm> and fmt/format.h. Checking against the bytes read back also covers the packager's shortcut of reusing the verified copy hashes instead of rereading each copy. If those reused hashes ever disagree with the stored copy, this test catches it.

The README grows by four lines, to 87. The checklist instruction sits at index 59, so I pin that exact text: "run in that folder:  sha256sum -c checksums.sha256". The examiner line moves to 83 and the closing rule to 86. The earlier indices, up to the certutil line at 55, stay where they are. The check that no README line ends in a space stays as it is.

The worker-count test needs the most care. The checklist hashes the documentation files, and those differ between runs because of their times and ids, so a raw comparison of the checklist would fail for the wrong reason. Normalizing the whole file would hide real differences in the evidence lines. So I keep evidence lines (those containing "  evidence/") whole, hash included, because those copies must be identical whatever the worker count. For every other line I drop the hash and keep only the path after the first two spaces. The set of names listed must still match across runs. I skip empty lines from the split on "\n" so the trailing newline does not add an entry.

One thing still needs a look: how a copy that failed verification gets its checklist line. It probably falls back to hashing the file itself. Either way, the read-back comparison in FullPackage holds all entries to the stored bytes.